The cell alignment, border and fill names are unscoped globals such as AlignLeft and AlignHCenter. These are easily confused with Qt's own Qt::AlignLeft and Qt::AlignHCenter. Give each set its own scope, so that callers write CellAlignH::Left, CellAlignV::Center, CellBorder::Thin and CellFill::Solid. The stored integer values must not change.

Today the header declares plain enums AlignH, AlignV, BorderStyle and FillPattern. Their enumerators, like AlignLeft, AlignHCenter and AlignVCenter, leak into the enclosing scope and look almost identical to Qt's alignment flags. A reader, or a stray using-directive, can easily pick the wrong one. I want to wrap each set in a namespace holding an unscoped enum Value : int. A scoped enum class is the other option, but it is wrong here. Format stores plain ints, the readers build QHash<QString,int> tables, and code like the aligns[] array holds ints. All of that relies on implicit conversion, and enum class would force casts everywhere. The numbering stays exactly as the files store it. A few names become clearer: AlignMerge becomes CenterAcross, and the "None" members become NoBorder and NoFill.

Every use has to move to the new names: the Format member defaults, the style reader's tables and borderStyleOf, the report builder, and this test. The readBack test only switches its h and b formats to the scoped names. It should still write and read back centred, bordered, solid-filled headings and right-aligned body cells with unchanged values.